When a provider stops a reply early, for example at the token limit, through a content filter, by refusing, or by never finishing it, the response we get back looks the same as a complete one. The partial text then gets saved, tested and read as if it were the whole answer. A response should carry a mark saying it was cut short and why. The mark must survive the response's JSON form, and responses without a mark should read exactly as they do now.

Today an LLMResponse holds content, model and an optional usage. Its JSON form writes usage only when it is present, and equality compares those three fields. Nothing records that the service ended the reply early, so a cut reply can't be told apart from a whole one. I'll add an optional cut mark with a fixed set of kinds: token limit, content filter, refusal and unfinished. Each kind has a snake_case raw value and keeps a short detail string quoting what the service wrote. A free-form string alone would be harder for tests and history to rely on. I'll also build a readable message from the kind and detail, since the test runner and run records probably want to show why a reply was cut.

The key is written only when the mark is present, the same way usage is handled. That keeps old records and the existing usage-only test unchanged. Equality has to include the mark. On decoding, "reason" is required and must match a raw value exactly, so "Refusal" is rejected, and "detail" may be missing and then reads as empty. The test in this file should pin down the exact written JSON with its sorted keys and escaped quotes. It should also cover the round trip, that a cut reply is not equal to the same reply uncut, and the rejected inputs: a wrong case, a missing reason, and a non-string reason.